Two end-of-session problems in the line-mode socket lose data or misbehave. First, when the server closes while a partial last line is buffered and the handler switches line mode off and back on during the final hand-out, part of that line is never delivered. Second, with line editing and echo on, a backspace echo that fails because the peer is gone closes the session mid-edit. After that the editing loop works on freed state. Every buffered byte should reach the handler before "closed", and a failing echo should end the session cleanly.

At session close, FireSessionClosed delivers a partial line once if line mode is on. Then, in a separate step, it delivers leftover bytes as plain data if line mode is off. That is a fixed order with no repeat. If the handler turns line mode off during the line pass, the plain step picks up the rest. But if it turns the mode back on during the plain read, the remaining bytes are stranded and never handed out. I want one loop that keeps going while bytes remain and the generation is unchanged, using whichever mode is current on each pass. It must stop when a pass takes nothing, so that a handler that reads nothing cannot spin forever. It must also stop when line mode is off and the socket handle is already invalid. A test sends a 27-byte line with no line end and reads 7 bytes at a time. It toggles the mode off on the second read and back on on the third, then expects the whole line followed by "(closed)".

In ApplyLineEditing, the backspace branch echoes "\b \b" before makeCopy. A failed SendText closes the session and frees the buffer, and makeCopy then touches freed data. Copying first and echoing after fixes the order. The test for this has the peer send "x\b" and close before the client reads. The echo of x draws a reset, and the echo of the backspace then fails. The test only asserts that the session reaches "(closed)" as the last thing delivered.